After the controller starts, the gamepad poll timer runs every 10 ms for the whole life of the window, and the poll itself does nothing. Gamepad input should be captured into the armed rear-button slot. Polling should run only when it can have an effect: device started, window focused, rear-button page open.

Today OnWindowReady calls SetTimer with kGamepadTimerId and kGamepadTimerPeriodMs right after StartDevice succeeds, and nothing ever stops that timer. PollGamepad only clears bHandled and returns, so the window wakes every 10 ms whether or not it has focus and whatever page is showing. I want one place that decides whether the tick should run, from deviceStarted, hasFocus and currentPage. It starts or kills the timer only when that wish differs from the current state, and it records whether SetTimer actually succeeded. A second timer call scattered at each site would drift out of sync.

So the two timer constants move next to the new tick code, and OnWindowReady records deviceStarted and asks for the tick instead of setting the timer directly. Focus gain and loss, and every page switch, must also call UpdateGamepadTick. The poll keeps its own guards on focus and page. Tests should check the wanted-state rule for each combination of started, focused and page, and that repeated calls neither double-start nor double-kill the timer.